Several places that spawn child processes hand the raw global `environ` straight to `posix_spawn`. This happens while other threads may be setting or unsetting variables under the environment lock. The test helper that launches a fake model server does this too. Every spawn should pass a consistent copy of the environment instead.

Right now this test file declares `extern char** environ` and `FakeProgram` passes it directly as the envp argument to `posix_spawn`. The platform layer already serializes `setenv`/`unsetenv` behind a mutex in `set_env_var`, but nothing stops another thread from changing `environ` while a spawn is reading it. The same pattern sits in the command opener and in `start_detached_process`. I'm giving the environment module a snapshot function that copies the entries under that same lock, plus a helper that builds the null-terminated `char*` array. Every call site can then use the pair instead of repeating the loop.

One edge case: the pointer array points into the snapshot vector, so I keep `environment` alive in a named local until `posix_spawn` returns. Only the temporary pointer vector is taken inline. This test file then includes `platform/environment.h` and drops its own `environ` declaration. A test should confirm the fake program still starts and sees the parent's variables.